Engine state is wide open today. Tests, benchmarks and any other caller can reach straight into the engine's settings, calibration, notices, live trackers and latency estimators and change them at will. That makes it hard to tell which uses are legitimate production access and which are test-only pokes. I want ordinary callers to read settings through a read-only accessor. Test and benchmark code should keep full access to engine internals through one deliberate, clearly marked route. Engine behaviour and the stores it writes must not change.

Inside the engine, load_stores, save_every_store, save_settings and save_learned all refer directly to a public settings member. Outside, tests and benches reach into settings, calibration, notices, live_trackers and latency, and call tracker_state_mut and role_rotations as if these were public API. Nothing marks which of these accesses are intended. My plan is to rename the stored member to settings_, expose a const settings() accessor for production readers, and keep the mutable internals away from ordinary callers. Test and bench code will reach them through a separate probe header that offers state_of(engine) and probe(engine).

I am keeping this over two alternatives. One is to add setters for every field a test touches. That would inflate the engine's interface just to serve tests. The other is to leave everything public, which does nothing about the problem. The probe approach keeps one named doorway: anything that needs internals has to include the probe header, so such uses are easy to find. In this file the work is mechanical. Every internal use of settings becomes settings_: the load, the tracker_state_mut seeding loop over its trackers, seed_learned, both settings_file_text writes, and learned_fingerprint. Calibration, profiles, latency and the other members stay under their current names here.

Callers need updating too. The test helpers (calibrated_tracker, heard, notice_texts), the intake tests and both benchmarks move to state_of and probe, and the server bench's read-only loops over the trackers switch to settings(). Other code that reads engine.settings directly, such as the UI or output protocols, probably needs a look as well. To check the change, the existing store tests should still find the same settings, calibration, learned and profiles files with the same contents. The intake and tap tests should pass unchanged in substance, which confirms that going through the probe reaches the same state.